In the Conspect typing line, a key that does not combine with the armed accent currently shows up as a plain "?". That looks just like a genuinely typed question mark. The log shows it as the U+FFFD replacement character. The learner cannot tell what went wrong.

Instead, the line and the log should show the accent that was armed, followed by the key that was pressed. For example, an acute accent then L should show as "´l", and Shift before the letter should give "´L". Keys that are not letters should show the character they type.

The typed text itself must still hold exactly one mark, so it never matches and one Backspace removes it. A line with several such marks should keep each mark's own accent.

Today, when the Latin translator has an accent armed and the next key has no composition, `Compose` clears the accent and flags and returns a bare `Result{Outcome::NoLetter}`. The armed accent and the key are lost at that point. Callers append `kNoLetterMark` (U+FFFD). The view's `DrawTypedText` logs `m_typedText` raw, so the log carries the replacement character. For drawing, it copies the text and replaces the mark with '?'. Nothing downstream can show more because the information is gone.

The fix starts in the translator. `Result` gains an `accent` field, and for NoLetter, `character` holds the key's own character. For letters this follows the Shift flag alone, the same way a composed letter would have been capitalised. For other keys it uses `UsCharacter` with the live shift state, which means `Compose` now needs the `KeyboardState`.

I keep the single U+FFFD mark in the typed text rather than inserting the two shown characters. Matching, length counting and "one Backspace removes it" all rely on one code unit. The display is a separate concern. So a small side table, a `NoLetterMarks` object living next to `m_typedText` in `LessonState`, records each mark's accent and key at the position where it is added. `Shown(typed)` expands every mark to accent+key. Backspace over a mark must leave the table consistent; that still needs a look in the view's delete path. The drawing code also needs `ShownIndex` and `ShownLength` so the error box covers both shown characters. `TypingTally` takes the marks too, so a missed character is reported as shown.

In the view, `TranslateKey` records the mark before returning `kNoLetterMark`. `DrawTypedText` logs and draws the shown string, and the '?' replacement goes away.

The edge cases are:
- Shift pressed after the accent but before the letter should capitalise.
- Digits and Space should show as themselves, so the expected strings are "´5" and "´ ".
- Two marks in one line must each keep their own accent, with ordinary letters around them unchanged.

This test file's `LatinTyping` helper gets its own `NoLetterMarks` and calls `Add` just as the view does. The new test then runs cases over every accent key: acute, grave, circumflex, diaeresis, cedilla, tilde, ring, slash and ampersand. Each case checks two things. The typed text is exactly one mark. `Shown` gives the accent plus the key, and must never contain a replacement character. A final mixed line checks that "a", mark, "c", mark shows as "a´bc`x".